A fleet holds every car as a full car_state, so each car carries its own copy of the parameters. This happens even when all the cars share one setup. Cars of one setup should keep their parameters once for the whole fleet. A flagged car must still keep its state untouched, and the tests must follow the fleet's new form.

Today the test builds a wild car as a car_state with car_start(&c, &wild) and puts it in a fleet_cars of {&c, &r, 1, …}. After the fault it snapshots the car_state and checks with memcmp that further fleet_step calls leave the bytes alone. fleet_cars is changing. Its cars become car_motion, which is only the state members, and a separate const car *params field follows cars, read through fleet_params. So the test has to start the car with motion_start, pass &wild as the params, and snapshot a car_motion instead.

The memcmp still covers the whole motion, so a stepped flagged car is still caught. It no longer covers the parameters, but those now live in the caller's wild and no tick writes them. I keep one_setup false here. With n of 1 it makes no difference which params entry is read. The check that the front ends give the same refusal text at caravelt-sim's tick should stay the same.